The start-up "Password" box appears when Tax.Ini holds a stored password that the key file cannot open. It already carries the program's icon, but the existing test does not check which sign stands in its body. The box should show the exclamation (warning) sign as the other start-up boxes do, and a test should hold it there so it cannot drift.

The start test already writes a Tax.Ini with a protected password, removes secret.key, calls GetDataPaths, and checks for exactly one box with caption "Password" whose title-bar icon matches app::programIcon(). Nothing in it looks at the sign in the box's body. That is probably because the test box clicker's recorded Shown struct has not carried that sign. So I give Shown a QMessageBox::Icon field named sign, defaulting to NoIcon, and fill it from the shown box's icon(). Then the test can assert QMessageBox::Warning next to the caption check.

I rename the test and extend its comment so both the program icon and the sign are stated. The clicker change touches every test that uses BoxClicker. The NoIcon default keeps those tests as they are. The production code that raises the box needs a look to confirm it asks for the warning sign. If it does not, it must be made to, matching the other start-up boxes.